When a clear command's erase is refused by the phone library, the command still reports success as long as the follow-up scan finds the slot empty. A refused erase should be reported as an error, not taken for done. The library entry points that the command relies on should also be checked before it starts.

Today ClearActionExecute calls session->clear and ignores what it returns. It then trusts only ScanSlot: if the scan finds the slot holding more than zero bytes, it shows "Error erasing section". So when the library answers the erase with a negative code but the scan sees nothing, the user is told the slot was cleared. I keep the scan's verdict, because a slot that still holds something was not erased whatever the erase answered. I also record whether clear returned below zero, and fail on either condition. The scan still runs on a refused erase so that it reports its own errors. The repaint and the existing message path stay the same. I move the erase call out of its bare statement into a named flag so the comment reads plainly.

The command calls Clear, Size and Read. I require those entry points up front with RequireEntryPoints, passing a std::array, so I need to include the array header. I still need to check how RequireEntryPoints reports a missing entry point. A test should drive clear with an erase that returns a negative value while the size comes back as 0, and expect the erasing error. It should also keep the case where the erase answers success but the size is positive.